When a scheduled action such as a shutdown comes due late, the evaluator treats it exactly like one that is on time. This happens when the computer was asleep or off, or the clock jumped. With reminders switched off, the action runs straight away with no warning. That can be a surprise shutdown hours after the user expected it. A late action should always bring up the reminder first, even with reminders off, and the reminder should say when the action was originally due so the user can decide whether it still makes sense.

Today `ScheduleEvaluator::Tick` walks the items whose crossing state has moved and calls `fire(item)` for each that has a task. `fire` decides whether to ask the user only from `m_hooks.remind`. It has no idea of the clock, so it cannot tell an action crossed just now from one whose time of day went by long ago while the machine slept. The reminder's answer also comes back as a bare int (1 run, 2 cancel, 3 postpone), which is easy to misread.

I pass the `clock` that `Tick` already holds into `fire`. From it I build today's due time, which is the day of `now` plus the rule's `TimeOfDaySecond()` passed through `ShownWallTime`. I then use `IsMissed(due, now)` from the Agenda model to judge lateness. Lateness forces `remind` to true on its own, ahead of the hook, so the user setting cannot skip it. For a late item the dialog also gets a due line, built with `DueLineText(due)`.

I considered deciding lateness inside `Tick` or in the remind hook. But `fire` is where the reminder is built, and keeping it there means the re-entrancy guards (`alive`, the `IndexOf` recheck after the modal) apply unchanged. The `ReminderDialog` interface needs a `SetDueLine` method, and `ShowModal` should return a `ReminderAnswer` enum. The Qt dialog then needs a third label and has to map its button codes onto the enum.

Edge cases need care. An item due just before midnight and evaluated after midnight would compute its due time on the wrong day, so how `IsMissed` and `ShownWallTime` treat day boundaries still needs a look. If `createReminder` is missing, a late item still runs directly. Tests should pin down four things. A late item with reminders off still shows the dialog with the due line. An on-time item with reminders off runs without one. A Postpone answer reaches the postpone hook. An item removed while the dialog is open does not run.